Several places strip the blanks from a unit label or a right-aligned field, each with its own hand-written copy of the same trimming code. The copies should be replaced by one shared runtime helper, so that all of them behave the same way and any fix is made in one place.

In this file, `unit_label` trims `UNITLB.LABEL(k)` with an inline find_first_not_of/find_last_not_of pair. An all-blank label returns an empty string. Other copies of the same logic exist: a `bare` helper in the density warning, a file-local `trimmed` in the deck notes, and an erase-based version in a well warning. The erase version treats an all-blank label the same way. `find_first_not_of` returns npos, so the first erase clears the string, and then `find_last_not_of` returns npos, so `npos + 1` wraps to zero and the second erase is a harmless no-op.

I'm adding `rt::trimmed(std::string_view)` next to `padded` in the runtime units code. It returns `{}` for an all-blank input. It trims only spaces, not tabs, which matches every existing copy. Each caller then switches to it, including this file, which needs the include for the header that declares it. A test should check that leading and trailing blanks are stripped while interior blanks are kept, and that an all-blank or empty input gives an empty string.